RankCollector::collectStale takes the staleness threshold as a bare double number of seconds. Callers therefore convert their durations to seconds by hand, and the unit appears nowhere in the signature. Worse, NaN and infinities are legal inputs: NaN has to be rejected at runtime with an exception, and infinities have to be clamped. The age should be passed as a real clock duration so the type carries the unit and NaN cannot be expressed at all. Very large or very negative ages should still be clamped rather than overflow, and the tests should follow the new form.

Today collectStale accepts `double olderThan` and hands it to ageFromSeconds. That helper throws std::invalid_argument when the value is NaN, clamps it to plus or minus a century (100 × 366 days in seconds), and then duration_casts it to system_clock::duration. The cutoff is `now` minus that result. All of this exists only because a double can hold values that a duration cannot. The tests reflect it: one passes plain integers like 0 and 72000, and another feeds ±infinity and expects NaN to throw.

If the parameter becomes std::chrono::system_clock::duration, the NaN path disappears because such a value cannot be written. Callers can pass `72000s` or `0s`, and any chrono duration that converts implicitly will work. I still want the century clamp. Subtracting Duration::max() or Duration::min() from `now` could overflow the clock's representation, and beyond a century the selection no longer changes anyway. So I'll fold the clamp and the subtraction into one helper, cutoffBefore(now, olderThan). It clamps against a century expressed as std::chrono::days(100 * 366) and returns `now` minus the clamped age. I considered keeping a seconds-based helper and converting, but that would keep the floating-point detour for no benefit. Once NaN handling goes, <cmath> and <stdexcept> are no longer needed in the implementation file.

For edge cases, the extremes are now Duration::max() and Duration::min() rather than infinities. With max, the cutoff lands a century back, so only "never" counts as stale. With min, the cutoff lands a century ahead, so every keyword is selected, in the existing stale order. Zero and 72000 s should select exactly what the double versions did, because the conversion was exact for those values.

The tests switch to duration literals. The clamping test keeps its two expectations but uses Duration::max() and Duration::min(), and it drops the NaN case and its name. <limits> and <stdexcept> can go from the test includes. The header declaration of collectStale, and probably any other callers such as a CLI or bindings that pass seconds, need updating too. Those still need a look so that they convert their input into a duration.